Scan-count limit bypass with malformed segments: a progressive JPEG that holds a segment whose length field is below 2 (a comment of length 1, or an APP1 of length 0) before its second scan can get past the scan limit. Every JPEG decode route should refuse more scans than the limit for such files too. Files within the limit should still decode. Cancellation of JPEG decodes is also to go, so `decode_jpeg` and the other JPEG decode calls take no cancel flag.

Today `count_scans` counts scans from the markers with `count_jpeg_scans`, and `decompress8` uses that count to route the stream. If nothing has counted the stream yet, `decompress8` counts it itself. A stream counted to one scan goes to TurboJPEG, and anything else goes to `decompress_with_libjpeg`, whose progress monitor checks `input_scan_number` against `kMaxJpegScans` and also checks a `CancelFlag`. The marker walk probably reads a segment with a length field below 2 differently from libjpeg, which reads on after the length field. So such a stream can be counted low and sent to TurboJPEG, which only has its own limit of 500. The libjpeg monitor is the check that follows the decoder's own view of the stream, so I'll lean on it. `decompress8` will stop counting for itself. A stream that nothing has counted goes to libjpeg, and only one counted to a single scan goes to TurboJPEG. The limit comparison moves into one helper shared by `count_scans` and the monitor. In the monitor I clamp a negative `input_scan_number` to 0 before the comparison.

I'm dropping the cancel flag at the same time. It only ever stopped libjpeg decodes, so the monitor shrinks to a bare `jpeg_progress_mgr`. Its callers, `decode_jpeg` and the headers, lose the parameter. The cancel test goes, and the remaining callers still need a look. The scan-limit test should cover every decoder route, with both malformed segments inserted before the second scan of a 490-scan file. It also needs one such file at exactly `kMaxJpegScans` scans, which must still decode.